Events can now be acknowledged by an operator, who records a name, optionally an expiry time and a comment. The mailed texts do not say so. The digest lines and the notification mail describe an acknowledged event exactly as they describe one nobody has looked at. Recipients should see who acknowledged each event, when, until when if the acknowledgement expires, and with what comment. Without that, people chase alarms that are already being handled.

Today `line` builds each digest entry from the room label, the kind and an optional detail in parentheses. `notification` lists up to `named` items, each a room label and kind. Neither looks at the acknowledgement fields that `eventRecord` now carries (`ackBy`, `ackAt`, `ackUntil`, `ackComment`, and `isAcknowledged()`). I want one public `acknowledgement(e)` that returns the whole phrase: "acknowledged by X at T", then " until U" when `ackUntil` is valid, then ": comment" when the comment is not empty. It returns an empty string for an event that is not acknowledged. Keeping it public lets the event table's tooltip reuse the same wording instead of composing its own.

Every operator-supplied string goes through `eventKinds::oneLine`, the same as kind and detail already do, so a comment containing newlines cannot break a mail line. In the digest I append " - " plus the phrase. The notification subject and body line must stay short, so there I add only " (acknowledged by X)". Unacknowledged events keep their exact current text in both places. A test should check: that unchanged text; the phrase with and without an until time and with and without a comment; that a comment with a line break comes out as one line; and the short notification suffix.